The Redis client sources have drifted from the project's clang-format style. Many declarations, calls and lambdas run past the configured line width, and one include block is out of order. I want them brought back in line so a format check passes and future diffs stay free of whitespace noise.

The header declares `Connection::open` and `Connection::command` on lines far wider than the rest of the file. The same kind of overlong line shows up in the connection core, the session store and the subscription code. Each of these is a long return type followed by a parameter list, or a long chained condition or call. In the connection source, `<array>` sits after the asio headers instead of in alphabetical order with the other angle-bracket includes. Nothing here is a bug; it is formatter drift.

I'll run the formatter over the whole set rather than wrap lines by hand. That way the output matches what the tool produces and won't flip back on the next run. Only whitespace and include order should change. The `CONNECT_TIMEOUT` default, the argument lists and the comments must stay exactly as they are. There's no behaviour to test. The proof is that everything still compiles, the existing tests still pass, and a format check reports nothing on these files.